Setting a channel's virtual delay through the C API should round a requested delay to the nearest step of the TDC's LSB. It should report back the delay actually applied. When the request is out of range, the error text should name the requested value and the allowed range. At the moment an out-of-range failure gives only a bare message, so a caller cannot tell what range is valid. This should match the Python binding.

Today tdc_channel_set_virtual_delay validates the seconds, calls c.setVirtualDelay with a duration, and writes result.count() into applied. Any invalid_argument passes through guarded() with whatever text the library gave. The Python binding now splits this in two: nearestVirtualDelay picks the step, which exposes lsb and rounded, and setVirtualDelayRaw writes it. I want the C entry point to behave the same way, so the two bindings agree on rounding and on error text. I compute applied as setVirtualDelayRaw(step.lsb) times getTDC().LSB_s, which is probably 0 while the TDC's virtual delay is disabled, as the Python docstring says.

For out-of-range requests I catch invalid_argument from nearestVirtualDelay only. I append ": %g s is outside %g s .. %g s", filled from getVirtualDelayRangeSet, and rethrow so that guarded still maps it to TDC_ERR_INVALID_ARGUMENT. I use snprintf into a fixed buffer rather than fmt, because this file may not pull in fmt; that needs a check. C has no warning channel, so the rounded flag goes unused here. The test should pin down two things. A request of 5.7 LSB should give an applied value of 6 LSB. A request of 1 s should return INVALID_ARGUMENT, with the message starting "Requested delay exceed the maximum: 1 s is outside ".